In the test where the demo root on a share should behave as under a drive letter, the range-for loop in the normalise lambda is wrapped over two lines. That wrapping does not match the project's formatting. The loop should read as one line, with behaviour unchanged, so the file passes the formatter check and reads consistently.

The normalise lambda walks a braced list of pairs that maps root, out and editor to the placeholders "<root>", "<out>" and "<editor>". For each pair it replaces the JSON-escaped form of the path, without its surrounding quotes, and then the UTF-8 form. The loop header is split so that the initializer list sits on a continuation line. That break is probably what an older, narrower column limit produced. Under the formatter settings the project now uses, the header fits on one line, so a format check would flag it.

I only join the header onto a single line. The structured binding, the std::pair deduction on the first element and the list order all stay exactly as they are. The order matters because root probably contains out and editor, and reordering could change which placeholder wins. No logic changes, so no new test is needed. The existing share test should still pass as it does now.